The in-process server tests each repeat the same setup by hand: a private bus, the check that the bus is up, the plant configuration import, the shared Qt application told not to quit when its last window closes, and the server application object. Every new test in this group has to copy that block, and a test that copies it slightly wrong would run against a different environment. All tests in the group should get one identical setup so new ones can focus on what they check.

Today both ServerInProcess tests are plain TEST cases. Each builds a PrivateBus, asserts bus.Ok(), imports "plant.reg", fetches the shared QApplication from ::talvern::testing::QtApp() and calls setQuitOnLastWindowClosed(false), then constructs a COPCServerApp. The two copies are identical. The comment on the application call ("the kit's thread ends with the first one") is an easy thing for a later test to drop, and that would not change behaviour.

I'll make ServerInProcess a ::testing::Test fixture and switch both tests to TEST_F. The bus and the COPCServerApp become members. The bus is declared first, so it is constructed before the app and destroyed after it, which keeps the order the local variables had. The bus check, the fixture import and the Qt call move into SetUp. ASSERT_TRUE inside SetUp still aborts the test if the bus fails, because gtest skips the test body when SetUp hits a fatal failure. One difference is that COPCServerApp is now constructed before SetUp runs, and so before the import and the Qt call. Before, it was constructed after them. If its constructor reads the registry or touches Qt, that needs a check, and I'll look at its constructor. The local qapp reference is no longer needed.

The test bodies stay unchanged apart from using the member app. The kit, the core and the assertions remain per test. The fixture name is the same as the old test suite name, so the reported test names and any filters that select them keep working. No new test is needed. The two existing tests passing as before shows the refactor is sound.